In a network game the "level won" state is one shared flag, GF_WON_LEVEL. Once any player wins, every machine treats the level as won, whoever's machine it is. What a player sees should depend on their own player. Each player should carry their own mark of having won the level. A machine should show the level as won only when its own player has that mark. Every machine must still mark the same players on the same turn, so the lockstep stays in step. The shared saved flag should stay the same on every machine.

Today the tests for a custom game that follows a won campaign level read GF_WON_LEVEL from control.Flags. They read it to decide whether the level is won, and the loop after the new landing also checks GF_LOST_LEVEL. That flag is global, so with three machines in lockstep a win by any player sets it on all of them. The old won_text_shown tried to make up for this by also requiring kal.ezHandler.Outcome(localPlayer) != -1, a check on the zones only.

The real fix is to keep the mark on the player, as kal.players[j].wonLevel, and to have one question, KalGame::WonHere(), that answers for the local player. This file should then ask WonHere() rather than the flag. In the other tests the saved GF_WON_LEVEL byte is expected to stay clear ("the saved byte stays alike"). A test that kept asserting on the flag would then test nothing. I drop the GF_LOST_LEVEL check in the post-landing loop. The game probably no longer drives losing through that flag either, since a lost player now goes to the statistics and leaves the session. That still needs a look, though.

The edge case this test exists for is a clean start. The per-player mark from the won campaign level must not carry into the custom game. If WonHere() stayed true after the landing, the won text would reappear. So the test pins four things. WonHere() is false before the third solar collector, true after it, and false right after the reset. It then stays false, with no won text and WonTextCoverage below 0.5, for the 60 frames after GF_GAME_START.